When an update's final rename fails and the swap rolls back, the backup left by an earlier update (the ".old" file beside the program) is lost. A failed attempt should leave nothing of its own behind and keep that earlier backup byte for byte, so users can still return to it.

FailedFinalRenameRollsBack currently expects the folder to hold only kName once the rollback is reported. So a rolled-back attempt also takes away any kName + ".old" that was already there. My guess is that the running program is set aside under that fixed name, which replaces the earlier backup before the new file is even in place. Renaming it back on rollback then cannot bring the old backup back. I would rather not recreate the backup afterwards. Setting the program aside under a name no one can predict (a random token) leaves ".old" alone until the swap has succeeded, and a rollback then only has to undo its own steps.

The test should plant kName + ".old" with known text, "backup of an earlier update", before the faulty rename runs. I still need to check whether the fixture already does this. After the rollback it should find exactly kName and kName + ".old", with that text unchanged. It should also check that the executable's bytes equal original_, and that a plain --probe run still prints "old build". The rollback message and the exit status stay as they are.